The studentized range distribution function is too slow. Each probability runs an outer quadrature over the scale s, and every point of it runs a full inner quadrature for the range CDF at q·s. On top of that, a linear search for where the range CDF reaches 1 repeats on every call. Callers that evaluate many probabilities with the same number of groups, such as a root search for a quantile or a table of p-values, pay this cost each time. I want these calls to be much faster, with results that agree with the current ones to full working accuracy.

StudentizedRangeCdf integrates density(s) · RangeCdf(q·s, groups) from lo to cut, then density(s) alone from cut to hi. The cut is w_max / q, where w_max is the first whole number from 2 upward, stopping at 40, at which 1 − RangeCdf falls to 1e-14. That search costs up to 38 inner quadratures per call. The main cost is still the integrand: RangeCdf is a quadrature of its own, and the outer rule calls it hundreds of times for one probability. The panels are also narrow, taking the smaller of spread and 1/q.

RangeCdf(w, k) depends only on w once k is fixed, and it is smooth on [0, w_max]. So I can approximate it once per k and reuse that for every q and df. Caching values at points will not work, because q·s lands on fresh points in every call. A linear table would need many points to reach 1e-14. A Chebyshev series fits better. I sample W at 128 Chebyshev nodes on [0, top], take the cosine transform, and evaluate with Clenshaw. Each evaluation then costs a few dozen operations. Because W is smooth, the coefficients should decay quickly, so I trim trailing ones below 1e-17. The class owns top_, the coefficient array and terms_. Outside [0, top] it returns exactly 0 or 1. Inside, it clamps the result to [0, 1] so rounding cannot push a probability out of range.

The certainty bound also becomes per-k and cached. Bisection on whole numbers, with below = 1 and above = 40, narrows to the smallest whole w at which 1 − W ≤ 1e-14. Wrapping the result in max(2, ·) reproduces the old search's floor of 2, provided W is monotone, which it is. That bound is also the series' top, so the series never has to reach past where W is taken as 1. Both caches are thread_local, so threads need no locking. Each is a small list looked up by exact k. It is cleared once it holds more than 64 entries, so a caller sweeping many non-integer group counts cannot grow it without limit.

The series cache is a deque, not a vector. SeriesOf returns a reference that StudentizedRangeCdf holds for the whole integration, and emplace_back on a deque does not move existing elements. A clear() would invalidate that reference, but clearing happens only inside a later SeriesOf call, after the current integration has finished with it. Nothing inside the integral calls SeriesOf again. I still need to keep it that way.

With a cheap, smooth integrand I can also use fewer outer points. Going by the comment, the panels hold 16 points each, and they still resolve the integrand when a panel spans the smaller of 4·spread and 2/q below the cut, and 4·spread above it. The minimum of 4 panels stays. The comment on panel width is updated to match, and the new includes cover the deque, pair and vector used by the caches.

Tests should compare the new StudentizedRangeCdf with direct quadrature against RangeCdf across a grid of q, groups and df. That covers small and large q, groups near 2 and large, and small and large df, with a tolerance around 1e-12 and tail values included. They should check that RangeCertainAbove returns the same integer as the old linear search for several k. They should also confirm that results stay within [0, 1] and are monotone in q. Finally, a run over more than 64 distinct group counts should exercise the cache clearing, and repeated calls should return identical values.